Several supervisor behaviours are unpinned or wrong. While the transceiver stays in transmit, the auto-tune run may start again after it ends, when there should be one run per transmission. The 60-minute screen-saver choice has to work, and an idle time longer than an hour must still count as idle. Each work mode must take its frequency from the right source and send the right amplifier commands only once. Peak holds must age with the time each pass is given. The status frame must reach a connected peer, even on the error screen, and nobody otherwise.

The supervisor's tests cover too little. The transmission test checks that keying the transceiver starts a run (tuneState 1, bit 0x02 in AutoTuneMode, txActive 1) and that ten settling passes clear the bits. Nothing checks what happens when a run ends while the transceiver is still transmitting. If the start condition looks only at "transmitting and no run active", a second run probably begins in the same transmission. So I clear tuneState in mid-transmission, give five more transmitting passes, and require it to stay 0.

The screen-saver test only checks the 5-minute choice, at 4 and about 5 minutes, using time(nullptr). The risk is in how idle time becomes minutes. If the comparison works on minutes modulo an hour, or on a minute field, then the 60-minute choice never fires, or an idle time past the hour starts the count over. I am turning the test into a table built on wallClockNow(), the clock the saver itself reads. Choices 0, 1 and 4 are each checked just under and at their delay. The 60-minute choice (index 4) is checked at 59:59, 60:00, 61 minutes and three hours, and the 5-minute choice at 65 minutes. The table also covers a negative idle time from a clock that went backwards, which must leave the saver off, and an index of 7 outside the choices, which also leaves it off. I reset screenSaverOn and SupervisorState for each row so that rows do not leak into each other.

The hold-off test's name says it ages by processor time. The loop measures elapsed time on the wall clock and hands that to timerAge, so the name should say elapsed time. Its assertions stay the same. A new test does the same for the peak holds. With peakFwdHold at 3000 and peakRightHold at 500, a hundred timerAge passes each given 10.0 must leave the forward hold at exactly 2000 and the right hold at or below zero. This shows that both holds age by what the pass is given and nothing else.

For the work modes, I set freqMeasured and freqCatSerial to 7050000 and lastFreq to something different. One timerPass must then set freq and lastFreq to 7050000. The lastFreq check proves the selection chain actually ran. The pass must also clear anValue from 2 to 0. The queue has to hold exactly one LIN_AN in modes 0 and 2, and one LIN_FA only in mode 2, which is the transceiver link. A second pass with nothing changed must queue nothing. That catches a chain that re-sends the commands on every pass. I drain the queue before each case.

The status frame test uses a nonblocking AF_UNIX socketpair as wsockFD. With wsockConnected still 0, a pass must write nothing, so the read fails. Once connected, and with portError set, a pass must still send: the error screen must not suppress the status. Exactly 48 bytes must arrive: 0x82, the length 46, "ST", then the first 44 characters of what CreaBufferDiStato produces. I close both ends at the end. This needs sys/socket.h and amp/replies.h, which is probably where LIN_FA and LIN_AN are declared.

Each test has to pin down boundaries, not just one typical value: the exact delay thresholds, exactly one command of each kind, an exact byte count, and exact hold values. That way an off-by-one or a repeated send shows up at once.